Record numbers in the ISAM API are 32-bit unsigned. Tables written by other programs can number rows 0, below 0, or beyond 2^32, so such records cannot be reached, locked or dumped under their own numbers. Record numbers should carry the file's full 64-bit row number everywhere.

Today IsamGotoRecord, IsamGetRecordNum, IsamGetBookmark and the lock calls take and return uint32_t. A row stored as 4294967297 would wrap to 1, and a row numbered -3 would come out as a huge unsigned value. In that state, locking record 2^32+1 could collide with record 1. The fix is to widen these entry points to int64_t, which matches SQLite's signed rowid. An unsigned 64-bit type would still mangle negative rows. The bookmark length now reports sizeof(int64_t). The tool's CSV printer splits the row counter from the recno, and it keeps the counter in uint64_t, because a ternary over the two would mix signed and unsigned types.

This test file's import comparison walks records through a helper that must now return std::vector<int64_t>. So the loop variable and the vector change type with it, and the other tests' expectations follow. A new test should pin down several cases. Records numbered -3, 0, 1, 2^32+1 and 5000000000 walk in order and read back under their own numbers. A missing big number is reported as "Record 4294967301 does not exist". Locks on 2^32+1 and on 1 stay separate, and record 0 locks and unlocks without meeting the handles' open mark. The dump prints 5000000000 as is.